When a chosen rom file fails to open, the page shows "File error" and gives no hint of what went wrong, which makes failures hard to diagnose. Whatever the open failed with should go to a debug line. The alert, and the existing handling of an emptied "rom" folder, should stay as they are.

Right now handleChosenRomFile has two catch blocks around parseRomFile. One catches NvError, resets rom and the shown info when emptiedRomFolder says so, then shows "File error". The other catches std::exception and only shows the alert. Neither one records the cause. Adding a debugLine to each block would repeat the same code and still leave out other kinds of exceptions. So I'll collapse them into one catch (...). It builds a NvKit::PageFailure from std::current_exception(), prints "Open rom file failed: " plus failure.text(), and checks emptiedRomFolder only when failure.error() holds an NvError. That keeps the rom-folder reset for that case only. Every failure still ends in the same alert and return.

The test should capture stdout for each bad-file case and check the printed cause. One example is the VrlFileReadError for a non-firmware file. Another is the VrlxFileReadError for a tampered package or for a full disk after emptying "rom". The package for no model gives no file and throws nothing, so it must print no "Open rom file failed" line at all. The page's comment should also say that a failed open is a debug line.